When a marked applet sits inside a BODY start tag, for example inside an unclosed quote in its attributes, the page edit can replace that applet and damage the BODY tag. The BODY tag as read should always survive intact in the edited page.

ProcessPage finds the first marked applet in `upper`. It passes it over for the first one after `body_end` only when the applet starts before `body_at` and ends after it, that is, when the applet's range holds the start of the BODY tag. That misses an applet that starts after `body_at` but before `body_end`. That happens when an applet lies inside a BODY tag's quote that never closes, so it ends up within the tag as read. Replacing it rewrites part of the tag, and the BODY tag as read no longer appears in the edited page.

The fix is to treat any overlap with the tag range [body_at, body_end) as disqualifying. I change the start bound from `body_at` to `body_end` and keep the skip to the first applet after `body_end`. I also update the comment here and the header comment to say "overlaps" rather than "holds". The fuzz harness should probably pin down that `first.body_tag` is always found in the edited page, including for pages with unclosed quotes inside tags.